The fake OPS service only shows each service's traffic light as a result of how many requests it has counted, plus a list of services forced black. Tests of how the client reacts to a yellow or red light therefore have to send enough traffic to reach that colour, which is slow and flaky. A test should be able to pin any service to any light no matter the traffic. The header's usage note is also out of date: it mentions an accessor that no longer matches and leaves out some of the fake's behaviour.

Today OpsThrottle carries per-service allowances (images, retrieval, search and the rest) and a `black` vector of service names shown black. Any other colour comes only from use counted over the rolling minute. So a test that wants "images red" while retrieval stays green must drive real request counts past the thresholds. That couples the test to timing and to the exact allowances in opsBusy() or opsOverloaded(). The need is a direct override: a list of service-to-light pairs shown whatever the use.

I model it like `black`, as a std::vector, here of std::pair<std::string, std::string> such as {"images", "red"}. That keeps the struct a plain aggregate that tests fill inline, and it needs <utility>. A map would work, but a pair list is consistent with `black` and keeps the order the test wrote. I still need to decide, in the code that builds the throttling header, which wins when a service is both in `black` and in the new list. I also need to check that an unknown colour or service name does not corrupt the header.

While here, I am bringing the file's comment up to date. The rejection count is read through stats().throttleRejections. The fake's minute is a second shorter than the client's, so a request that arrives late never counts twice. Plain-HTTP requests to ops.epo.org get 404. Each tunnel holds a server thread on each side while it lasts, and the fake has 48 of each. A test should set one service's light and check that only that service shows it, whatever the request count, while the others still follow use.